The assessment window's Request for Quotation button (site ARLO) has no quotation to produce. Staff need a quotation for a saved assessment, printed straight away when the department auto-prints forms and otherwise opened in the report viewer, plus a way to write it to PDF.

Today this file only covers the charge slip: ShowAssessmentSlip and AssessmentSlipToPdf both go through the shared DocumentFile, DocumentParameters and DocumentToPdf helpers with RequestDocument::ChargeSlipNewFormat. The form already has cmdRequestQuotation, and I plan to make it save the entry through a third Finish value. That path needs a printing entry point that knows the Quotation document. The quotation takes the charge slip's values, so I can pass RequestDocument::Quotation to the same helpers rather than writing a second parameter builder. The PDF export can then just call DocumentToPdf. For display I call common::PrepareReport on ReportsFolder plus the document file, under the "VIZIVEDUR" name, and then common::ShowReport with the caption "Vizivedur Request Form". I pass session().DeptSetup.AutoPrintForms as the print-now flag, which means I also need the modReport and session includes.

The test should run with automatic printing both off and on. When it is off, a modal titled "Vizivedur Request Form" should appear. When it is on, no dialog should appear and exactly one PDF should land in the printer folder. In both cases the saved row should have RequestDoctorCode "0" and RecordStatus "R", and the PDF text should contain QUOTATION, the item name and the amount. The header comment also needs updating to mention the quotation.